The rules for a mapped POP3 account (server, remote user name, password) are written twice: once in the console's mappings page and once in the command-line POP account command. Each has its own idea of what a valid server is, and the two already disagree in small ways. For example, the console checks the server's length as a separate step, while the command line folds the length into its server test. I want one shared set of rules that both front ends use. Each should still show its own wording. The console dialog should keep its current order of checks and its current messages.

Today the mappings page validates a new entry inline in Add. It checks, in order: empty user, empty server, empty password, then each value against CMappedAccounts::kMaxRemoteUser, kMaxServer and kMaxPassword. After that it checks the server format through a local IsServer helper, which accepts a valid domain name or an IP literal parsed by ParseIpLiteral. Last come the user and password, checked with CMappedAccounts::IsValidValue, where the password call passes true. The command-line tool has its own copy of IsServer, which also applies the kMaxServer length limit, and it calls IsValidValue directly. Both files pull in sys/socket.h and the IP literal parser only for these helpers.

The real problem is duplication. A rule tightened in one place will quietly drift from the other. I want to move the rules into the retrieval layer, next to CMappedAccounts, as MappedAccountCheck. It will return an Outcome enumeration rather than a bool or a message string. Returning messages would force one wording on both front ends, and they deliberately differ. The console says "Enter Server Address", while the command line names the bad value and suggests a host name. With an Outcome, each caller maps results to its own text. On the console I can switch over every enumerator with no default, so the compiler should warn if a new outcome appears and nobody gives it a message.

The API shape follows from the two callers. The command line checks the server, the remote user and the password at different moments, and it may prompt for the password later. So it needs CheckServer, CheckUser and CheckPassword separately, each compared against Outcome::Ok. The console validates a whole entry at once, so it needs CheckEntry. CheckEntry has to keep the dialog's precedence exactly: user, server and password presence first, then lengths in that same order, then format. Otherwise the first message a user sees would change when several fields are wrong at once.

There are a few edge cases. An IP literal must still count as a server, not only a domain name. CheckServer on its own has to reject an over-long server, because the old command-line helper did that itself. The user check must still reject blanks. The password check probably still allows them, since the old password call passed the extra true flag. Both the console messages and the command-line message describe the password only as printable ASCII. Empty values must still fail the separate checks, matching the command line's "1 to" wording. Once the rules move, the socket and IpLiteral includes leave both files.

Tests for the check module should give one input per Outcome. They should pin precedence: an empty user together with an empty server yields NoUser, and an over-long server that is also malformed yields ServerTooLong. They should cover the boundaries exactly at and one past each kMax constant, both IPv4 and IPv6 literals, and a password containing a space being accepted while the same space in a user is refused.